BusService always grabs the session bus itself, so nothing can point it at a private or test bus connection. The D-Bus service needs to work on whatever connection its owner supplies, so that it can be exercised in isolation without touching the user's real session bus.

Today BusService calls QDBusConnection::sessionBus() in four places. The constructor uses it to decide whether to Register. Register uses it for the objects and the names. The destructor uses it to give those back. The file-local EmitPropertiesChanged uses it when it sends the PropertiesChanged signals. Because the bus is fetched implicitly, a test cannot hand in a peer or private connection. I want the caller to pass the connection in and have every use go through one stored member. I take a QDBusConnection by value in the constructor and move it into bus_. EmitPropertiesChanged gets the connection as an explicit parameter; I don't want it reaching for a global.

Storing the connection matters for teardown. The destructor has to unregister on the same connection it registered on, which is only guaranteed if the connection is kept. The disconnected case still registers nothing, and the destructor still returns early. main now passes sessionBus() explicitly, so production behaviour should stay the same. A test should build the service on a separate connection and check that the names and objects appear there. It should also check that a property change emits its signal on that connection, and that destruction releases the names.